The live classroom controller tracks the lesson with a single "has left" flag, and that flag does not stop everything it should. Signaling reports queued before the close still act afterwards: a late channel-joined report reloads the media kit and updates the video area, and a late logout does the same. A repeated channel join loads the media kit again. Ending the lesson by agreement closes the classroom only when the service's answer carries data, so a plain success leaves the room open. Late reports should be ignored, the media kit should load once, and any successful end should close the room.

Today the controller keeps `m_hasLeft` as a bool and checks it in a few spots, such as the leave-handshake answer and the incoming leave request. Other signaling callbacks do not check it. The channel-joined callback runs `loadAgoraKit()` and marks the student's video view on every report, and the logout callback hides it, even when the report was queued to the main thread before the close. Sends have their own guards: `m_instMutex` protects `m_inst` because `sendFromPool` pushes room-state and page-flip commands to a worker pool, and a shared `std::atomic<bool>` `m_sendsOpen` tells queued pool sends that the lesson is gone.

A bool cannot tell which arrivals still matter at each stage, and it cannot say whether the command channel was already joined. So I am moving the lesson's stages into a `LessonLifecycle` member, `m_life`. Callers ask it whether an arrival is accepted, such as `Arrival::SignalingReport` or `Arrival::ChannelJoined`. The channel-joined path first asks whether the arrival is accepted, then loads the media kit only when `commandChannelJoined()` says so. That gives a single load even if the join is reported again. `hasLeftClassRoom()` now reads from the lifecycle, and I expose the lifecycle read-only so tests and other code can query it. A private `acceptsReport()` keeps the many report handlers short.

For sends I am dropping the mutex and the atomic in favour of a `ChannelCommandSender` that owns the instance and channel id. It opens once the instance exists, before the callbacks are set, and `close()` is called in the destructor. I could keep the mutex and pass `m_sendsOpen` into more lambdas, but that pattern is what spread locking through every send site. With `m_inst` only touched on the main thread, the lock can go. The leave handshake's instant messages then go through `sendInstant`. The board switcher sends through `channelCMDFilterWithMsg` rather than `sendFromPool`, so `sendFromPool` leaves the public API. I still need to check that nothing else calls it, and that the filter path keeps the "nothing once the lesson is left" rule the pool send had.

The end-course path currently needs `hasData` on the service answer before it closes. That helper treats an empty string as no data because the request layer puts the message text in its place. I am switching to "success closes the classroom". A successful answer with empty data should no longer leave the student stuck, and the header comment on `activeEndCourse` should say so.

A private `mayOpenCourseware` also comes in: it decides whether a courseware may open at the current stage, and otherwise shows the notice saying why. Its checks probably lean on the lifecycle too, and the courseware-opening call sites need a look so they all route through it.

Tests should pin down several cases. A channel-joined or logout report queued before the close must do nothing after it. A second channel-joined report must not load the media kit again. Leave-handshake answers and requests after leaving must be ignored. Nothing may be sent after `close()`, including from the destructor path. An end-course success without data must still close the room.